The `compare` command only accepts volumes, or a phantom as the reference. I also need to compare two reconstructed slices (.slc) or two projections (.prj) from the command line, with the same figures: RMSE, MAE, maximum absolute error, bias, PSNR and SSIM. Today that means converting them to volumes by hand.

Giving `compare` two images should just work, and `--fov` should count only B's non-zero pixels. The SSIM should still mean something for a single layer of pixels. Mixed or mismatched inputs should fail with a clear message, and the usage text should describe the new form.

Right now `RunCompareCommand` validates the arguments and checks whether the `--diff` target already exists. It then opens B with `OpenVolume` and opens A as a volume, or voxelizes it on B's grid when A is a `.pha`. A slice or projection goes down the same path and probably fails inside `OpenVolume`. Even if it were loaded as a one-layer volume, the figures would be wrong in one place. `VolumeComparison::Measure` chooses its SSIM window as `std::min({kSsimWindow, nX, nY, nZ})`, so with `nZ` equal to 1 the box shrinks to 1 × 1 × 1. The local variances are then zero and the SSIM loses its meaning.

The fix has two parts. The first is in the comparison code. The window becomes per-axis, with `w[3]` set to `min(kSsimWindow, n)` on each axis. `CBoxSums::Box` takes the three extents, and the half-widths `hx`, `hy` and `hz` are computed per axis. An image then gets 7 × 7 × 1 boxes, and a volume keeps its 7³ boxes, because every side of 7 or more still yields 7. The early return changes from `w == 0` to `count == 0`. With per-axis minima, a zero side would make the voxel count zero anyway. The header comment needs to say that an image is one layer of 7 × 7 boxes and that the division is by the box's size.

The second part is in the command. When either path ends in `.slc` or `.prj`, I hand off to a separate image routine rather than bending `OpenVolume`. The images are documents: I create a `CSlice` or a `CProjection` depending on the extension and clear `m_bAutoDelete` so that I own the object. I call `Open` and wrap any `std::exception` in a `CliError` that names the path. Then I `dynamic_cast` to `CSurface`, which gives me `GetPixels`, `GetWidth` and `GetHeight`. This reuses the existing readers and the existing `Measure`, passing `nZ` as 1, so no new metric code is needed. I considered reading the raw files directly, but that would duplicate the formats.

The image routine has several edge cases. Both paths must have the same lowercased extension. A slice against a projection, or an image against a volume, throws a message listing the three accepted pairings. `--diff` only writes volumes, so with images it is an error rather than being silently ignored. One catch is that the existing-file check for `--diff` runs before the dispatch. If that path already exists, the user sees that complaint first, which is acceptable. A surface that cast to null or holds no pixels is rejected. Images of different widths or heights are refused with a message saying that nothing was compared.

For `--fov`, I follow the volume convention that everything outside the field of view is exactly 0. The mask marks the pixels of B that are not 0.0f. `--renderer` plays no part for images. The output prints "measured:" followed by "field of view" or "whole image", and then `Describe()`.

The usage string gains the line "compare A.slc B.slc | A.prj B.prj [--fov]" and a sentence saying that pixels are compared with 7 × 7 SSIM boxes. Tests should pin down the following:

- Identical images give an RMSE of 0 and an SSIM of 1.
- An image smaller than 7 on one side uses that side's full length.
- Volume SSIM results are unchanged for grids of 7 or more per side.
- Mixed extensions, `--diff` with images, and size mismatches each produce their errors.
- The `--fov` mask excludes B's zero pixels from every figure.